In a parallel query, the thread that ends it spends a large share of its time just freeing the observation dates. They are many small allocations, most of them made on other threads while the text was parsed, and that thread frees them one by one. Merging the per-part date maps after a parallel read also regrows and rehashes repeatedly. Both tails should stop dominating parallel queries. Results must not change.

Today FastDatesReader's merge walks every part and calls insert_or_assign into `out` for each member. The EntityKeyMap grows by doubling as it fills, so a large merge rehashes several times and keeps moving its entries and hash vectors. I want to give EntityKeyMap a reserve(n) that sizes entries_, hashes_ and the slot table at once. grow() then becomes a thin wrapper over a shared rehash(count, keys) that keeps the uint32 limit check. For the merge I add up out.size() and every part's member count. That overcounts when a key repeats across parts, but the cost is only a little unused room. The test should reserve on an empty map, a partly filled map, and for fewer keys than the map holds. It should then check first-insertion order and the values after reassignment.

For teardown, stream_records_from_expr simply lets `dates` die. I would rather take the entries out of the map and move-destroy them in chunks on platform::pool. Small maps, or a pool with one thread, still free inline. The map must be left empty but still usable, and a test should pin that down on both sides of the chunk threshold.